When vektool fails, it prints only the engine's bare English message, such as "1-File's Signature must be QOR", or nothing at all for a bad sql statement. The message does not say which file or step failed. Accented names in tables come out as raw Windows-1252 bytes, and a UTF-8 field name typed on the command line never matches. Every failure should say in one French line what failed, on which file, and why. Messages and the info report should be in UTF-8, and UTF-8 arguments should be understood.

Right now Fail writes whatever string it gets, usually table.ErrorMessage, and Load substitutes "Unable to read" plus the path when that message is empty. A failed TQor2Sql::Execute returns 1 with nothing on err. Info prints TableName and the field names as stored, and Sort and Sql pass argv straight through, so "Prénom" in UTF-8 never matches the Windows-1252 "Pr\xE9nom". I am keeping the one-string Fail and making it prefix "vektool: ". I am adding a second overload that takes what, path and the failed table, and builds "what 'path' : reason (engine message)". It uses FailureReason(ErrorCause) and the engine text converted with AnsiToUtf8. When the cause is None, it falls back to the detail alone, or to the ReadError reason if the detail is empty.

DBF loading only returns a string, so I probe the file with fopen to choose between NotADbfTable and the errno-based ReadFailure. Field names and statements go through Utf8ToAnsi, while sql output stays as the file's own bytes. I am also documenting this in the header. Tests should pin down the exact err text for a bad signature, a missing output folder, a full disk and a bad statement, plus UTF-8 info output and sort or sql with accented arguments.